When the desktop is taken back from the agent and the window is not on screen before the timeout, the handback completes on the timer. If that window shows up later, the completion step can run a second time. The handback should complete exactly once, whichever happens first.

In `takeBack`, if `first` is not yet exposed, I create a `FirstExpose` that calls `finish` on the window's first expose, and I start the `onScreen` timer, which also calls `finish` on timeout. The watcher is parented to the window, so it lives as long as the window does. When the timeout wins, the watcher stays armed. A later expose then fires `finish` again, probably after the state it touches has been torn down. The watcher should share the timer's lifetime, not the window's. So the constructor takes an `owner` and the watcher becomes its child, and I pass `onScreen`. Once the timer goes, which `finish` probably triggers, the watcher goes with it. Qt drops an event filter when the filter object is destroyed, so the window needs no cleanup. Tracking a fired flag inside `finish` would also work, but it would leave a stale filter on a long-lived window.

One edge case: the window can be destroyed before the timer. The watcher then sits idle until its owner is deleted, which is harmless. I still need to check that `finish` really ends `onScreen`'s life. A test should let the timeout fire and then expose the window, and expect `finish` to run only once. A second test should expose the window first and check the timer does not add a second run.